The About box for Calderwave needs to show the program name and version and be owned by the main window. When it is dismissed, the main window should still be visible. Right now this is not checked, so the box could come up with the wrong text, float unowned, or close or hide the main window without anyone noticing.

The dialog's test suite already covers things like arming the schedule timer. It has nothing for OnAboutBox, the handler behind the About command. I want a test that pins down what the user sees. The title must read "About Calderwave" and the body must read "Calderwave, Version 3.0". Since the box is modal, it should be parented to the dialog, so it centres over the window and stays on top of it. Probably OnAboutBox needs to pass the dialog as the owner and give its label and OK button the object names "AboutText" and "OkButton", so the test can find them. Those names still need a look in the dialog code.

OnAboutBox blocks in a modal loop, so the test queues a zero-delay single shot first. When it runs, the shot picks up QApplication::activeModalWidget(), records the title, the label text and parentWidget(), then clicks OK to end the loop. Afterwards the test checks the recorded values and that the dialog is still visible. That last check guards against the About box closing or hiding its owner on dismissal.